Dropping files from a file manager onto a script's window, or onto an element that allows drops, does nothing. Scripts expect their drop procedures to run and receive the local paths of the dropped files. Drags of plain text or non-file URLs should still be refused.

Today ScriptWindow handles key, mouse, resize and paint events but has no drag-and-drop overrides, so Qt never offers it a drop. The element watcher's event filter also has no drag cases. I give ScriptWindow dragEnterEvent, dragMoveEvent and dropEvent. I also declare a free function, DroppedPaths, in the header so that the window, the element filter and probably other code can share one rule. That rule converts a QMimeData into local file paths. It returns an empty list when the data has no URLs or when any URL is not a local file, so a mixed drop is refused as a whole rather than half-taken. A forward declaration of QMimeData keeps the header light.

Enter and move must accept, or Qt never delivers the drop. For elements, text boxes and lists would otherwise swallow dropped text, so the filter must intercept drags when the element's drop mode is on. Tests should pin down that an enter followed by a drop runs the drop procedures with the right paths, and that non-file data is ignored.